Deleting a record from a browse list that has been paged down the file should not disturb what the user is looking at. The rows above and below the deleted one should stay where they are, the record after it should take the highlight at the same row, and the gap should close up from below. At the very end of the file, where nothing is below, the page should pull one record in from above and keep the highlight on the last row. Without this, deleting feels jumpy and the user loses their place.

The test harness in this file already reacts to change events. It counts them and calls `b.reloadOn(Cantorix.position())` so that a changed record shows up where it now sorts. It does nothing for a delete, though, so nothing yet shows how the browse list behaves after a record disappears mid-page. I want the harness to handle an Accepted event on `kDelete`. When `b.readSelected()` succeeds, it calls `Cantorix.remove()` and then `b.reload()`. I use a plain reload, not `reloadOn` a position, because the deleted record has no position to anchor on any more. The page should hold its own place rather than chase a record. Whether `reload` actually keeps the top row and the highlight index as the test expects is something I still need to check in the browse code itself.

The test needs enough data to page away from the top. It adds sixty "Zed" artists with IDs from 100, opens the harness, presses PageDown and asserts that the first row is no longer "ABBA". It then deletes row 2 and compares the leading rows with the old page minus that row. I only compare that prefix, because a fresh record may fill in at the bottom. The highlight should still be on index 2.

For the end-of-file edge, the test presses End, clicks the last row and deletes it. Since "Zed 59" is the last artist, the new last row should be "Zed 58". That means the page took one record from above instead of leaving a blank row, and the highlight should stay on the last index.